The dialog emulation answers DM_SETDEFID as well as DM_GETDEFID. Its DM_SETDEFID support only restyles buttons and is not part of what the dialogs here need. It adds code and a test to maintain. Support should shrink back to DM_GETDEFID alone, which reports the default push button from the buttons' styles. DM_SETDEFID goes back to default window handling.

Today defDialogProc sends both kDmGetDefId and kDmSetDefId to defaultButtonMessage. For DM_GETDEFID it returns MAKELONG of the first child's id whose WM_GETDLGCODE has DLGC_DEFPUSHBUTTON, with kDcHasDefId. For DM_SETDEFID it walks the children. It gives BS_DEFPUSHBUTTON to the undefaulted push button with the matching id and BS_PUSHBUTTON to any other default button, then returns TRUE. It keeps no default id of its own, so an id that matches no button just clears the current default. That is probably only a partial model of the real message, and I would rather not carry it.

I am narrowing the helper to defaultButton(HWND), which takes no message or wParam and keeps only the DM_GETDEFID scan. I am dropping kDmSetDefId from the header and its case from defDialogProc, so WM_USER + 1 now reaches DefWindowProcA. The header comment should say it is the first push button whose style makes it the default. The DefaultButtonFollowsSetDefId test goes away. The keyboard test then seems not to need the dialog_keys.h include, though I should confirm nothing else there uses plat constants. Any other callers of defaultButtonMessage or kDmSetDefId still need a look.